The view-layout test file is harder to read than the other CPU test files being tidied alongside it. It has no opening line saying what it covers. It spells out hand-typed coordinate tables where the grids are plain even spacing, repeats view-count checks in places, and checks the camera position one component at a time with a loose float comparison. I want it shorter and in the same style as the rest of the suite, with the same coverage. Each view's rectangle and camera should still be pinned exactly, so a wrong layout still fails loudly.

The first test builds the views for a 1920×1080 setup and compares each layout's rectangles against literals. For layout 3 it indexes a three-entry x table and picks between two y values. For the nine-grid layouts (6, 9 and -1) it uses separate gx and gy tables. Several layouts have an ASSERT_EQ on numViews before their rectangles are read. The second test walks every layout and looks up each view's camera letter through a temporary char. It then checks pos[0..2] against the expected basis with three EXPECT_FLOAT_EQ calls. The file also has no header comment describing its purpose, like two of the others I'm annotating.

The six-view and nine-view grids are evenly spaced. The x values 99, 706 and 1313 are 99 plus multiples of 607. The grid's 226, 790, 1354 are 226 plus multiples of 564, and 16, 370, 724 are 16 plus multiples of 354. Writing the rectangles as a start plus a step times k % 3 (and k / 3 for the grid rows) states the layout's actual structure rather than a list of numbers. Every term is a small integer, so the float arithmetic is exact and EXPECT_EQ on Rect stays valid. I'm trimming the grid's failure message to just the layout number so the line stays short. The loop index still identifies the view well enough when reading the failure.

I'm dropping the numViews asserts for the five-view side layout, the six-view layout and the three-view panels. The nine-grid keeps its ASSERT_EQ because that loop runs over three layout numbers, and the count is the point there. The risk in dropping them is that rectOf would then read a view slot past numViews without a guard. I think the second test, which checks every layout fits the framebuffer, probably checks each layout's count against its camera table. That needs a look before I rely on it; if it doesn't cover the counts, I keep the asserts.

For the camera position, I collapse the three component checks into one EXPECT_TRUE with exact ==. This is stricter than EXPECT_FLOAT_EQ's few-ULP tolerance. It should hold because the test calls the same buildCameraBasis with the same yaw, pitch and 1.3f distance as the code under test, and uses setup.mainBasis directly for 'm'. If the layout builder ever transforms the position, this fails where the old check would have passed. I'm accepting that, since the expectation is that the position is copied unchanged. The orbit lookup becomes a single expression indexing cameras[layout][k] twice, with no behavior change.

What the test must still pin down is unchanged. That covers the exact full-HD rectangles of each layout and the nine-grid fallback for out-of-table layout numbers. It also covers the cropped side panels with their virtualW, non-overlapping views inside the framebuffer, and the right camera per view. Only layout 5 may have a non-zero virtualW or cropX.